The fake SAM2 library used by the tests can only hand every detected face the same feature vector. That makes it impossible to check that per-face normalisation gives each face its own norm when there are many faces with different vector lengths, or when one face midway has an empty vector. The tests need to script a separate feature vector for each face record.

Today the test-side wrapper around the fake library exposes only a way to set the single feature vector. Through the symbol it looks up, face_detector_landmark_5 hands out that one vector for every record it processes. The detector's normalisation is being reworked to process several faces together. The risk there is one face picking up another's norm, mixing up lengths, or keeping stale storage from an earlier, larger answer. One shared vector hides all of that. The fake is gaining per-record storage and an exported fake_sam2_set_features symbol, and the fixture needs a matching method, SetFeatures, so the tests can drive it.

The C entry point takes flat data, so I flatten the vector of vectors into one contiguous float buffer plus a lengths array. I call it with the count as int32, the same way SetFeature does, rather than inventing a richer ABI. Two edge cases need care. An empty inner vector must come through as length 0, which the new test depends on to trigger "Input array must not be empty" midway. Passing no vectors at all gives count 0, which sends the fake back to the single feature. The fake cycles the list when there are more records than vectors. The tests should pin down that each of 1 to 70 faces gets bit-exact NumpyNorm quotients, and that after an empty vector the faces before it keep their own results.